When the file dialog falls back to Qt's own widget dialog, it already opens at a readable size in detail view, but its columns still cut text. Longer file names are elided in the name column, and the date column is often too narrow for a full date and time in the system's short format. Users can't tell similar files apart or see when something was changed without dragging column edges by hand. The name and date columns should show typical long names and whole dates when the dialog opens, within the width of the view.

Today Give_Readable_Size resizes the dialog to 900 by 560, bounded to nine tenths of the available size of the parent's screen (or the primary screen), and switches it to QFileDialog::Detail. It does nothing to the columns of the detail view, so Qt's default section widths remain. That is why names and dates are cut even in a larger window. Native desktop dialogs size their own columns, so this only matters for Qt's widget dialog. There I can find the view through findChild on the object name "treeView" and bail out if it is missing or has too few sections.

The widths can't be set inside Give_Readable_Size. Before the dialog is shown, the viewport has no real width, so I defer the work with a zero-delay QTimer::singleShot parented to the dialog. The timer then dies with the dialog, and it fires once the event loop runs for the shown dialog. For the date column (section 3) I measure a late-December, 23:59 date in QLocale::system()'s short format with the view's font and add a margin. I only ever grow the column, never shrink it.

For the name column I aim for roughly forty 'n' characters plus the icon width and margins. I cap that at whatever the viewport leaves after the other three sections. I also keep any wider width the dialog restored from the user's earlier sizing, again capped by that room. Sizing the name column to its contents doesn't fit here, because the directory may still be loading, and long names would push the other columns offscreen.

If the view is narrower than the other three sections, the room goes negative. That edge case probably needs a look, though resizeSection should clamp to the minimum. A test should open the non-native dialog, process events, and check that the date section fits the formatted date. It should also check that the name section never exceeds the remaining viewport width.